When the program reads an answer late, the round trip it records is only an upper bound on how long the controller took. Today that upper bound is treated as the fastest the controller can answer. So an answer that really comes sooner after its request can be judged too early. A later, shorter reading of an owed answer does not replace the late one. A frame that may be a copy can retime the line from a time that contradicts the late reading. Round-trip judging after a late read should use only what that read proves, and take tighter evidence as it comes.

At present `timeRoundTrip` records a sample and marks it provisional when the answer was read late. The next sample clears it. `earliestAnswerTo` takes the minimum of `roundTrips_` as the fastest the controller answers, then subtracts the scatter. A provisional sample is only "at most this long": the answer came in at some point between when the program last looked at the line and when it read it. Using that upper bound as the fastest pushes the earliest acceptable answer time too late. A genuine answer that comes sooner than the late read suggested would be rejected.

The late read proves something weaker but real. The controller took at least as long as the time from the request to the last look at the line, which is `came - sends.front()` in `taken`. I want to store that lower bound beside the provisional sample. `earliestAnswerTo` should use it instead of the minimum while the round trip is provisional. I clamp it to between 0 and the sample so that a missing or negative `came` gives 0, and the bound can never exceed the sample it goes with. Once an on-time sample arrives, the provisional state clears and the minimum is used as before.

In `verdict`, an owed answer only times the line when `roundTrips_` is empty. So once a late sample exists, a shorter one from an owed answer is thrown away, even though it is a tighter upper bound. I let it replace the provisional sample when it is shorter than the last one. The lower bound the earlier late read established still holds, so I pass it through rather than resetting it to 0. The clamp then keeps it within the new, shorter sample. If the new reading is on time, the stored bound is ignored because the round trip is no longer provisional.

In `taken`, the answers-once branch times from the last request even when the answer may be a copy, as long as `first` holds. That includes the provisional case. A copy arriving sooner after the request than the late read shows the controller can answer would then set a round trip the evidence contradicts. I narrow this branch. It should time only when the line has no round trip at all, or when it has a provisional one and the answer came no earlier than `earliestAnswerTo(sends.back())` allows. The provisional branch in `taken` also has to pass `came - sends.front()` as the lower bound. That is the one place the bound is first learned.

There is also a small bug in setting `roundTripMayBeCopy_`. It is assigned whenever `first` held and `roundTrips_` is non-empty afterwards. With a provisional sample already present, that is true even when this call timed nothing, so the flag is overwritten by a frame that did not set the round trip. I track whether this call actually timed, and assign the flag only then. The header declaration, its default arguments and the new member need to match. Other callers of `timeRoundTrip` keep working through the default of 0. They are probably all in this class, but I will check.

Tests should pin these cases down:
- After a late read, a real answer that comes sooner than the late sample but no sooner than the stored lower bound minus scatter is accepted.
- A shorter owed answer after a late read replaces the provisional sample and keeps its lower bound.
- A possible copy that arrives before `earliestAnswerTo` allows, with only a provisional round trip, does not retime the line.
- `roundTripMayBeCopy_` keeps its value when a frame times nothing.
- A `came` of -1 yields a lower bound of 0.